The main window's code builds every label and frame by hand. Each one repeats the same steps: an Arial pixel font scaled to the screen, the object name, the bevel shape and shadow, the line widths. The window is being split into smaller builders, such as one for the status panel. Each builder needs one shared way to make a design-conformant font, label and frame, so the widgets look identical and keep the design's object names.

DesignScale already turns design pixels into screen pixels through value, rect and fontPixels, and it places widgets. Every caller still has to assemble the QFont itself and set the pixel size, bold and italic. Labels and frames are also configured inline. Now that TForm1's construction is being pulled into separate builders like buildStatusPanel, that repetition would spread further. I'll add a font method on DesignScale. It defaults to Arial and takes the style as Regular, Bold or Italic flags that can be ORed. I keep it a member because only the scale knows the pixel mapping. makeLabel and makeFrame become free functions, since they need no scale: the caller still places them.

The frame helper fixes lineWidth at 1 and midLineWidth at 0, so bevels, dividers and lines all match. The header now needs QFont and QFrame, for QFrame::Shape. A test should check that font(17, Bold|Italic) sets both flags and the scaled pixel size, and that makeLabel sets the object name.